When a row list has no rows, its empty-state message is drawn centred in the whole area on a single line. Longer messages of a sentence or two get cut off or run to the edges. The message should wrap inside a padded area and sit about a third of the way down, so it reads cleanly.

In RowList::paint, when rowCount() is zero, emptyText_ is drawn into the full rowsArea() rect. It uses the secondary font and colour, is centre-aligned, and has the last style flag set to false, which I read as wrapping being off. A message longer than one line therefore overflows or is clipped by the pushClip on that area. Centring it over the full height also puts it in the visual middle of a possibly tall list, which looks detached.

I am building a smaller rect. It is inset horizontally by s.px(theme::kControlPadding) on each side. It starts at area.height / 3 and takes the rest of the height. I draw into it with wrapping turned on, keeping the centre alignment. Using the existing control padding keeps the spacing consistent with the theme, so no new constant is needed. One thing still needs a look: `s` has to be a scale object that is in scope in paint. If the list is very narrow, width minus twice the padding could go to zero or below, so I should check how drawText handles that. A test should pin down that a two-sentence message wraps within the padded width and starts at the one-third point.